The X11 window tests interfere with each other. Once a test has closed its main window, the program counts as ended, and in every later test each event loop ends as soon as it starts, traffic-light waits included. Each test should start from a live program, whatever tests ran before it.

The fixture's SetUp skips the test when there is no X11. Otherwise it wires the message box, shows the window and waits for exposure. Nothing in it resets the application. The new continuous-run tests close their main window through the window manager, and that ends the program. Any test that runs afterwards and waits in a nested event loop, such as a traffic-light wait, then returns immediately. So whether a test passes depends on the order the tests run in.

Running the application's own loop once starts the program again. I queue a zero-delay single shot that calls QCoreApplication::quit and then call QCoreApplication::exec. The loop starts, the timer fires, and exec returns. This happens before the window is shown, so exposure and every later wait run under a fresh program. The tests themselves still wait only through QTest::qWaitFor, as the header asks. To pin this down, a test that runs after a close-ending test should still see its waits and window interactions behave normally.